Entries in the character lists show a shortened display text, so a long path such as a pack's dated backup folder is cut down. Often the user can't tell which file an entry really is. Resting the pointer on an entry should show its whole entry path, exactly as written, on one line. Names that look like HTML (angle brackets, ampersand entities) must not be rendered, and named images must not be loaded. The tip must stay right after a rescan and after sorting, and nothing should show below the last entry.

The list widget already keeps each entry's path in the item's Qt::UserRole data, and the visible text is a shortened form of it. Today nothing shows that path on hover. A user with several copies of a character under backup folders can't tell them apart without opening each one. The list can hold tens of thousands of entries, and rescans rebuild it while sorts reorder it.

The obvious route is to call setToolTip on every item when the list is filled. I'd rather not. It stores a second copy of every path. It also has to be kept in step wherever items are created, and I'd have to check every scan and sort path to be sure they all set it. Instead I'll override viewportEvent in EntryListWidget and handle QEvent::ToolTip there. I take the index under the help event's position, read the UserRole path at that moment, and call QToolTip::showText with the index's visualRect, so the tip is replaced when the pointer moves to another row. When there is no valid index or the path is empty, I hide any tip and ignore the event. Every other event type goes on to QListWidget::viewportEvent. Because the text is read on demand, sorts and rescans can't leave it stale.

Escaping is the subtle part. QToolTip guesses rich text with Qt::mightBeRichText, so a folder named with tags would be rendered as bold text, and an img tag would make it try to load an image. Escaping alone isn't enough, because an escaped string with no tags may be shown as plain text. That would leave the escapes visible, and an entity like &amp; in a real name would then be shown wrongly. So I wrap the escaped path in a paragraph, which always counts as rich text. That paragraph gets white-space:pre, so a long path stays on one line and its spaces are kept. A small helper in an anonymous namespace builds this string. The header comment on EntryListWidget should mention the new behaviour and declare the override.

The test adds a deep entry under chars/pack2/backup/19-04-2018/ whose folder name looks like markup. On Windows that is an ampersand entity, since angle brackets are not allowed in file names there. Elsewhere it is tags and an img. After reload_files the list should hold 4 entries including that path, written with backslashes. I send a QHelpEvent to the viewport at each row's centre and compare the tip against the entry path. Since QToolTip itself may render markup, the test rebuilds what the screen shows by feeding the tip through a QTextDocument, using HTML or plain text by the same mightBeRichText check. It goes through every row, then clicks the reverse-sort button and checks every row again.

The test also checks that the deep entry's display text really lacks "19-04-2018". Otherwise it would prove nothing about shortening. Finally it hovers below the last item and expects the tip to go away. QTRY_ macros absorb the tooltip's show and hide timing.